Compaction can leave an open array handle unable to read its own data. When deleting a superseded sidecar fails but the object is actually gone, for example because the answer to the deletion was lost, the handle still treats that sidecar and the ones after it as layers. Its next read then needs an object that no longer exists. After any compaction, the handle should read its data from the new base alone. Sidecars it could not confirm as deleted should be removed by a later compaction, and no new sidecar number should collide with one of them.

Today `compact()` builds a list of doomed sidecars: the layers after the base, and the numbers in `orphan_sidecars_` from attempted uploads. It sorts them by number and deletes them in ascending order, stopping at the first failure. It counts how many layer sidecars went, erases that many from just after the base in `layers_` and `layer_numbers_`, and keeps the rest as layers. The comment justifies this by saying the survivors are the newest run of deltas, so they read back the same over the new base. The flaw is that a failed deletion is not proof the object survived. A store can carry out the deletion and then lose the answer. The handle would then keep a layer whose object is gone.

The new base by itself already reads the same as it does with the survivors on top, so the handle has no need for them. I will drop every superseded layer from `layers_` and `layer_numbers_` unconditionally and call `reindex_layers()` whenever there were any. That is simpler and more robust than trying to guess which failed deletion really happened. The objects that may still exist still have to be cleaned up, though. Surviving layer sidecars go into a new member, `leftover_sidecars_`, which is declared in the header and stores number and path. The next compaction adds them to its doomed list. I keep the path because a layer's path comes from `layers_[i].path()` rather than from `sidecar_path`. Surviving upload numbers go back into `orphan_sidecars_`. I clear both lists first and rebuild them from the tail of `doomed` past `removed`, using `push_distinct` for the orphans. To tell the two kinds apart, the entry's flag now marks an attempted upload instead of a layer.

Numbering must stay above anything that might still exist. So `next_sidecar_` resets to 1 only when every doomed entry was removed. Otherwise it is left alone. That covers the case of a layer whose deletion failed but really succeeded. It also covers a failure that left the object in place, which a reopened handle would still find and read as a delta over the base. The function still returns success after a partial removal, as it does now.

A test should arm the store to lose the answer to the deletion of a layer sidecar during compaction. The fake store already passes put_file through. I will rename it to something broader, teach `delete_object` to honour the armed path, and factor out the shared one-shot matching. After compaction, the handle's snapshot should equal a freshly opened one. A second compaction should remove whatever is left, and the sidecar numbers used in between should not reuse a surviving number.